Two timing faults in the PulseAudio speaker. If the stream has already been playing for a while before the server sends its first timing report, the first note is placed as though the stream had only just started. That spot has long since been played, so the note is cut short or lost. Separately, once the server goes away the speaker's clock stops moving, so anything waiting for a note to end can wait for ever. Notes should land where they will actually be heard, and waits should always end. The comment on the settle delay also sits in the wrong place and should be fixed.

Today `now_locked` asks `pa_stream_get_time` where playback is. If there is no stream, or the call fails, it returns 0. In `play`, the earliest start for a note is `now_locked() + kLeadSamples`, raised to at least `kSettleSamples + kLeadSamples` while `opened_` is set. So a zero from a failed timing query means "the stream is at its very start". That is only true if the stream really has just begun. When it has been running a while and no timing report has come yet, the note is written at a position the server has already passed, and only its tail is heard.

The second fault has the same cause seen from the other side. When the server disappears, `pa_stream_get_time` fails and the clock drops to 0 and stays there. Any loop that waits for `now()` to reach `last_end_` then never finishes. I want to check which callers wait like that, but the risk is clear from `now_locked` alone.

For the first fault I will add `await_timing`, called in `play` right after the wait for the stream to leave `PA_STREAM_CREATING`. If the stream is ready and has no timing yet, it starts `pa_stream_update_timing_info` with a callback that signals the threaded mainloop. It then waits on `loop_` until the operation is no longer running and unrefs it. If the stream is not ready, timing is already available, or the operation cannot be created, it returns at once. `play` already waits on `loop_` a line earlier, so the mainloop lock is held here as that wait needs. I prefer asking the server once over guessing a position, because the guess is exactly what goes wrong now.

For the second fault, `now_locked` will store its last good reading in `last_heard_`, along with the `steady_clock` time it was taken, in `last_heard_at_`. It will only trust `pa_stream_get_time` while the stream is `PA_STREAM_READY`. When there is no reading, it extrapolates from the stored reading by the elapsed steady time converted to samples, so the clock keeps moving. If no reading has ever been taken, `last_heard_at_` is still default-constructed and it returns 0 as before. Since `now_locked` is const, both fields must be mutable and declared in the header, and the header needs `<chrono>`. `create_stream` must reset both fields alongside `committed_` and `last_end_`, so a new stream does not carry on the old stream's clock.

Edge cases. An extrapolated clock can drift from the server's real one. That only matters while the server is silent, and its job then is to let waits end, not to place notes exactly. A failed or terminated stream skips the timing request entirely, so `await_timing` cannot block on a dead stream. While I am here, I will move the `kSettleSamples` comment and constant above the "end of a note" comment, which belongs to `kGuardSamples`, and reword the comment to say the first note in a stream starts no sooner than that.

A test should check three things. First, when a stream has been playing before its first timing report, the first note is placed after the true playback position, not at the start. Second, after the server's timing becomes unavailable, `now()` keeps rising from the last reading, so a wait for `last_end_` finishes. Third, a freshly created stream starts its clock from zero again.